Setup's up-front check of free disk space and path length before installing is built from separate per-step tallies. It should judge the base game, mod layers and portrait pack the same way, from one account of every file the install will write, so the check is reliable before anything is copied.

Today planBaseCopy takes both sourceData and the absolute targetData. It sets the plan's targetsAbsent flag from nothingAt(targetData) and tallies base-specific fields on CopyPlan: baseCopyBytes, baseFiles, baseWhole, and names through a baseNames pointer. The caller reads those back, and copyPlanError judges the plan. Each step feeds its own shape into that plan. The base step only needs to describe its writes as targets relative to the installation, under game/Data, with size and whether each is moved by rename. Summing then happens once: existing sizes are subtracted, absent folders are skipped, and the longest native path is measured against the prefix.

So I am replacing the declaration with describeBaseFolder(sourceData, renamed, plan, summary). It drops targetData, because the target is implied. A TreeSummary returns taken and whole, which the caller uses for the single-rename decision. The caller now marks game/Data absent itself and collects the moved names from the first summary.taken writes. That depends on the base writes coming first in the plan. The mod declaration changes the same way; the portrait one keeps gameDir. A test should check that moved writes add no bytes but still count toward path length, and that existing files reduce the need.